The picture window always shows broadcasts at the decoder's 4:3, so widescreen programmes look squashed. I want the picture to follow the broadcast's Wide Screen Signalling where the card can read it. I also want an [Picture] Aspect= setting (auto, 4:3 or 16:9) to override it.

Today the Station constructor takes its settings and sets up the tuner type, but nothing there carries the picture's aspect. When LeasePicture builds a CaptureSource, it fills in the device, input and standard, and that is all. The capture never learns of a VBI node, so no WSS is read. The settings and capture side now have an aspect mode and a vbiDevice field. The capture source already reads WSS when given a node, and the feed stamps each shot with what was signalled. So the Station has two jobs. It seeds aspectMode_ from settings_.picture.aspect at construction, so the menu starts from the ini's choice. And it gives the capture a VBI device: VbiDevice= when it is typed, otherwise whatever FindVbiNode locates beside the video node, using the real sys calls and a root of "/".

I'm discarding the lookup's reason string on purpose. If no node is found, the path is probably left empty, WssReader is then never made, and the picture falls back to the decoder's aspect rather than failing. A test should pin three cases. Aspect= seeds the Station's mode. An explicit VbiDevice= wins over the search. A card with no VBI node still streams pictures.